Menus and toolbar buttons that the server sends over D-Bus do not come through properly: reading the "a(sa(isbbb))" menu reply and the "a(issay)" toolbar reply goes wrong, so the container cannot build them. Both replies should be read correctly and completely, so the remote menus and buttons appear.

ParseMenu and ParseToolbar each declare a plain, non-const QDBusArgument, let SingleArgument fill it from the reply after checking the signature, and then walk it with beginArray, atEnd, the structure calls and extraction. QDBusArgument puts its demarshalling operations on const members, and some of them share a name and signature with the marshalling ones, such as endArray and endStructure. On a writable object the compiler picks the writing overload, so the walk probably goes astray at the first structure or array end, rather than actually reading the reply.

I'll keep the writable local for SingleArgument to fill, then bind a const reference named argument and do all reading through it, so the loop bodies stay the same. Changing SingleArgument to hand back something const would also work, but it has to assign into its output, so a local const view is the smaller fix. I'll add a short comment, because the const binding looks pointless otherwise. A test should feed a reply with several menus, each with several items, and a toolbar with a non-empty byte array, and check the parsed counts and every field, including the last entry.